Every catalog answers CardWord (the word for "card" in each grammatical case, singular and plural) with its own table and lookup. One file uses two arrays plus an offset of 256, others scan pairs of numbers, and a test fixture uses a switch that falls back to one word. The encodings differ and can drift apart. Each catalog should only list its words and leave form decoding to one shared place.

Right now TQXBUseIt::CardWord keeps kSingular and kPluralWords, six entries each. It returns kSingular[form] for forms 0..5. It subtracts kPlural (256) and indexes kPluralWords for forms 256..261. Anything else gives an empty string. The lexicary and ledgery MainUse files do the same job by scanning a pair table keyed 0..5 and 256..261. The test CageUse uses a switch that only handles forms 0, 2 and 3 and returns "клетки" for everything else. That fallback is wrong for several cases, and the three styles disagree on how the plural is encoded. I want one shared helper, qx::TCardWords in services/CardWords.h. It holds a singular row and a plural row of six words and has an Of(form) method. Each catalog then keeps only constexpr data. I'm not keeping a generic map of pairs, because every table uses exactly this 6+6 shape and a fixed shape lets the type check the word count.

Of has to keep today's behavior: forms 0..5 give the singular word, 256..261 give the plural, and anything out of range returns an empty string. Ledgery deliberately repeats the plural form-2 word in singular form 4, and that has to survive as data. The <array> include can go. Tests should check both boundary forms of each row, a form between the rows such as 6, a negative form, and 262.